A screen reader gets no useful answer from the calendar's main text box: it is reported without editable text, and when the red box swaps the panels, the text box's move into view goes unannounced. A press through accessibility can also hold the screen reader until a modal box closes. Screen reader users need the box to read and edit, and presses should return at once.

Today the test's `press` helper calls `doAction` on the press action and expects its effect right away, because `PressableAccessible::doAction` clicks synchronously. That synchronous click is the problem when a click opens a modal box, since the screen reader waits for the action's answer until the box closes. I am queueing the click on a single-shot zero timer, the way Qt's buttons do. So the helper needs a short `QTest::qWait` after `doAction`, or every assertion after a press would run before the click happens. I am adding that wait in the helper, not scattering waits through the tests.

In the test itself I want to pin down the text box's accessible behaviour around the panel swap. Before pressing Picture2, the Text1 interface should report offscreen. After the press, `panel_swapped` should be 1, Text1 should no longer be offscreen, its role should be EditableText, and its text interface should yield "Korinde" for characters 0 to 7. I query the interface fresh each time through a small lambda rather than holding a pointer, because the move notification may rebuild or change state. The existing role checks on the window and Picture2 stay as they are.